Demo scripts can only drive a live cell's snapshot or local recording by naming an internal toolbar button, such as BTN_PIC or BTN_RECORD, in a `cellbtn:CELL:BUTTON` step. Scripts should instead say what they want in plain words: `cell:CELL:snapshot`, or `cell:CELL:record` to start or stop a local recording. That keeps scripts readable and stable if toolbar button names change.

Today the demo script has a `cellbtn:CELL:BUTTON` step. It points at the live cell until the cell's toolbar shows, then clicks the toolbar button whose name the script gives, through `ClickCellButton(nWnd, strButton)`. So the script has to know internal button names and depends on how the toolbar happens to be built. What the script really means is a command the live window already understands, snapshot or record. I am replacing the step with `cell:CELL:COMMAND` and the helper with `CellCommand(nWnd, strCommand)`. It still waits for the toolbar to show, but then gives the live window the cell command instead of finding and clicking a button by name. Only `snapshot` and `record` are accepted. `record` toggles a local recording on or off.

The step parser has to change with it. The old prefix goes away, and an unknown command word should end the script with a line on stderr, like any step that cannot be done. The one-minute limit on waiting for the toolbar still applies. Existing scripts that use `cellbtn:` need a look and rewriting. A test should check that `cell:N:snapshot` takes one snapshot, that two `record` steps start and then stop a recording, and that a bad command fails with a message.